Loading the main form's bitmap pictures (the table picture and the title logo) through Qt's BMP image plug-in is slow and delays startup. These resources should decode faster. Any resource the faster path cannot handle must still load exactly as it does today, so no picture ever goes missing.

Right now decodePictures builds pictures.table and pictures.title straight from QImage(path). That means Qt picks its image plug-in and decodes the BMP through its generic reader. The project already has a BMP reader in platform/graphics/bmpcodec.h. As far as I understand it, platform::loadBmp decodes a whole row at a time, so it should be much quicker for these resources. I'd rather use it here than tune Qt's reader, which I can't change, or convert the resources to another format, which would change the assets.

I'll add a small helper in an anonymous namespace. It opens the file with QFile, reads all of it, and calls loadBmp. If the result is BmpError::None, it returns image.bitmap.image(). If the file won't open or loadBmp reports any error, such as an unsupported header or compression, it falls back to QImage(path), so today's behaviour stays as the last resort. The icon keeps its QImageReader with the "ico" format named. A test should check that both resources decode to the same size and pixels as Qt's decoder gives, and that a BMP variant loadBmp rejects still loads through the fallback.